Several test fixtures, including the Undo and ProgramFolder tests, repeat the same seven-line setup: a temporary program folder, a dictionary file holding every word length, and fill settings. The duplication makes these tests tedious to keep consistent. I want one shared way to get that setup.

Right now the Undo and ProgramFolder fixture constructors each set up the same environment by hand. Each one creates the folder's "data" directory and points settings.ProgramDir at the folder. Each builds EveryLengthDictionary, writes it serialized to data/test.dct, and selects it through dictionary.DictionaryName. Each then sets MaxFillAttempts to 64 and MinSlotCount to 4. Any change to that recipe has to be copied by hand into every fixture that uses it, and the copies can drift apart.

I'll add an inline helper in the shared test header that holds PlayBench, taking a TestFolder and a PlayBench. That header then needs filesystem, TestFolder.h and the DictionaryFile header for SerializeDictionary. I could have used a common base fixture, but ProgramFolder takes a cell count in its constructor and each fixture owns its own folder and bench, so a free function that both constructors call fits better. The settings values, the file name and the order of steps stay exactly as they are. Other fixtures may repeat the same recipe and still need a look. The existing Undo and ProgramFolder tests should pass unchanged, which shows the helper gives the same setup.